When a viewer keeps one document and reloads pages into it, hover link tracking must turn on for every page whose styles contain an `a:hover` rule, and stay off for pages without one. Without this, hover colouring is missing or stale after a reload.

The new test pins down the expected behaviour. A single `Page` is kept across three loads. Before each parse, `Clear` and `SetDefaults` are called, and `hoverLinksOn` must then read false. After `ParseHtml`, the flag must be true only when the style sheet holds an `a:hover` rule. Loads 0 and 2 have the rule and load 1 does not. The likely fault is that the flag is set once, or is not reset by `Clear` or `SetDefaults`, or is only raised on a first load. That would give a stale true on load 1 or a missing true on load 2. I still need to check where the hover rule is detected while parsing `<style>`, and where the document state is reset.

I would rather reset the flag inside the document's clearing path than have each caller remember to reset it. Detection has to run on every parse, not depend on some earlier state. The plain `a { color: red }` rule must not turn tracking on. `SCOPED_TRACE` records which load fails.